After a successful run, "Write output to text file" is enabled. If I then start another run and abort it, the command stays enabled even though the results are now partial or missing. That lets users write incomplete output. An aborted or failed run should leave the command disabled.

In RunBitBtnClick, when the run did not happen or model::RunAborted is set, the handler restores the override cursor and returns early. It never updates the output command, so Writeoutputtotextfile1 keeps whatever state the previous successful run gave it. The fix is to call refreshOutputCommand() on that early-return path, before restoring the cursor. That helper probably already decides availability from the current results, so I reuse it rather than disabling the action by hand. Reusing it also keeps the rule in one place. I still need to check that it looks at RunAborted and not only at whether some results exist.

The test runs the project once and confirms the command is enabled. It then schedules a click on AbortBitBtn with a zero-delay QTimer so the abort lands inside the run's event processing. Next it clicks RunBitBtn, asserts that RunAborted is set, and checks that the command is now disabled. This pins the stale-enable case, which needs the QTimer include.